When the application folders contain symbolic links, either to a subfolder or straight to an app bundle, the search for bundles by identifier can report one application more than once, or under a path that runs through a link. It should list each application once, under a real path where there is one.

Right now applicationsForBundleIdentifiers reads each bundle once. A bundle reached again, through a folder named twice or through a folder and one inside it, counts as the same application and stays listed where it was first reached. The comment says nothing about links, though. A link inside a searched folder, pointing at another folder or at a bundle, is another way to reach the same bundle, and the result should only ever contain a path that does not go through a link when such a path exists. I'm adding a `link` field to FoundApplication. It holds the first symbolic link between the application folder and the bundle, the bundle itself included. The application folder is taken as named, so a folder given as a link doesn't count. That keeps the order rule: an entry still sits where the bundle was first reached. Only its path is swapped for the first link-free one, and if every route goes through a link it keeps the first path.

The implementation probably needs to identify bundles by their resolved real path, so that a link and its target compare equal. It also has to remember, for each found bundle, whether it came through a link. Tests should cover these cases. A link to a bundle listed before the real bundle gives one entry, in the link's position, with the real path and an empty `link`. A link to a subfolder is handled the same way. A bundle reachable only through a link is reported with `link` set. A broken link adds nothing.